The block converter writes the line break after each converted line in two places: the per-line path in convertEachLine and the fast path in convert. Each place has its own copy of the same three-way choice between CR LF, LF, and keeping the break the line was read with. If one copy is changed and the other is not, the two paths will start to produce different output for the same input. I want a single definition of how a line break is written, shared by both paths, with output and speed unchanged.

Today convertEachLine and convert each end a line with a switch on the LineBreak value. CrLf writes '\r' and '\n' and moves the pointer by two. Lf writes one '\n'. Keep copies the original break bytes, from text + line.end for line.next - line.end bytes, using Put. One switch reads the member lineBreak_ and the other reads a local lineBreak, but the cases are identical. This is plain duplication, and it is the kind that drifts.

I'll move the switch into a small free function next to Put. It takes the output pointer, the mode, and a pointer and size for the kept break, and returns the advanced pointer. Returning the pointer follows the Put convention, so each call site becomes one assignment to o. Both loops are hot, so I'll mark the function [[gnu::always_inline]] inline to keep it out of the call path. A member function would also work, but convert reads a local copy of the mode, probably to keep it in a register. A free function that takes the mode as an argument respects that choice. After the switch I need a fallthrough return of o, so the compiler does not warn about a missing return.

For edge cases, the reserves are unchanged. convertEachLine still reserves converted.size() + 2 + kPad, which covers the two CR LF bytes. For Keep, a last line without a break gives line.next equal to line.end, so a zero-length Put, as before. Tests should pin down byte-identical output in all three modes on both paths. They should include a last line with no break and mixed CR LF / LF input under Keep. The streaming benchmarks should show no regression.